When a "[COMSETTINGS=...]" link command names settings that the open serial device refuses, the command is still reported as accepted. The window's serial lists also keep the refused choices, and those choices are saved and used at the next start. The command should be all or nothing: on refusal it returns false, and both the lists and the device keep what they had.

Right now Form_LinkExecute calls selectSerialSettings to change the four Combo1 lists, then calls applySerialSettings and returns true no matter what happens. applySerialSettings returns void. When the port refuses the settings it only logs the refusal, and its comment says the request stands either way. So a refused baud or parity stays selected in the lists, and what gets saved and reopened later no longer matches what the device is running. The caller also cannot tell that anything went wrong.

I will make applySerialSettings return bool. It returns true when the port is closed, because a closed or virtual port picks up the lists on its next open. Otherwise it returns applied.ok(), and the log line stays as it is. In Form_LinkExecute I record each list's selectedIndex into a four-entry array before selecting. If the apply fails, I select those indices again and return false. I restore the earlier selection rather than validating fields ahead of time, because only the device knows what it will accept. The header comments on Form_LinkExecute and applySerialSettings need the same update. A test should check that a refused setting leaves all four lists unchanged and returns false, that an accepted one returns true, and that a closed port always accepts.